Seeking in a folder's contents table costs as much as the folder is large. Every SeekRow, even a seek to the beginning with no offset, counts every message in the folder first. Reading a large folder in batches then pays a full count on each seek. Seeking should cost only what the seek can actually reach.

Today SeekRow calls count_messages for the whole folder before it computes the origin and clamps the target into the range 0 to count. The rest of the table is built so that a read costs offset plus limit, and this full count is the one place where folder size still shows. A seek from BOOKMARK_BEGINNING or BOOKMARK_CURRENT can never land beyond the cursor plus lRowCount, so the count only needs to reach that far. I give count_messages a limit that defaults to the int64 maximum, and the query counts rows from a LIMITed subselect. The folder's PR_CONTENT_COUNT still needs the exact figure and keeps the default.

For BOOKMARK_END the real count is the origin, so there I pass the maximum. For the other two origins the reach is the cursor plus lRowCount, each floored at 0. A negative seek only moves backward, so it needs no more rows than the cursor, and the later min and clamp still work on a capped count. A seek to the beginning with 0 rows reads no further than the cursor.

Tests should pin down two things. Seeking forward past the end still stops at the last row. Reading sorted contents in batches of 1, 2 and 50 still returns every row in order.